The filter tree pane on the left of the main window is always 200 pixels wide. With a larger font, its fixed entries get cut off. The tree should widen when its font needs more room, taking the space from the right column and never going below 200.

Today ComputePaneSizes always sets treeWidth to kTreeWidth, and rightWidth is width minus kTreeWidth, falling back to 200 when that is not positive. The header describes kTreeWidth as 200 pixels. Nothing in the calculation knows about the tree's font, so larger text in its fixed entries gets clipped. I'll give the function a third parameter, treeNeeds, defaulting to 0 so existing callers keep their behaviour. The tree width becomes the larger of kTreeWidth and treeNeeds. rightWidth is then derived from that actual tree width, so the extra room comes from the right column rather than making the total exceed the window. The heights are left alone.

CMainFrame::ApplyPaneSizes has to pass the tree's needed width (WidthForFixedEntries), and the header comment should mention the widening. Tests should pin two cases. A need below 200 (150) still gives 200. A need of 230 on a 1000-wide window gives a tree of 230 and a right column of 770.